When makeMorphTargetNormals fails partway, for example because the mesh has no topology named "triangles", the morph target should still hold exactly its original deltas. Callers that catch the error and keep using the mesh, such as with endomorphBlend, must see consistent data.

The error path in makeMorphTargetNormals probably touches the target stream before it finds out it cannot finish. It reports "Mesh does not contain a topology named triangles." when the topology is missing. But if the function first turns the morph deltas into absolute values, or writes normal data in place, and only then looks up the topology, the throw leaves the "Morph" stream half converted. A later endomorphBlend of the target with itself at -1.0 then no longer yields zeros. I will do every check that can throw, topology lookup included, before writing anything, and build results in scratch storage that is committed only at the end. A try/catch that undoes the work is an alternative, but it is easy to get wrong as new failure points appear.

The test renames "triangles" to "faces" and checks the exact message. It then checks that the "Morph" contents still equal the earlier deltas. It also still needs a look whether the test has to rename the topology back before the endomorphBlend step that follows.